When a teacher starts the editor, Kortvyadm, on a card set that cannot be saved in, such as one on a read-only USB stick, the editor opens straight in that folder. Nothing the teacher changes can be kept. Such a set should instead appear in the list of sets, after the teacher's own, where it can be played, changed or copied into the card folder. A learner who has only one set should go straight into the game without seeing the list. The choice kortvy-start makes at startup should be simple to test on its own.

Today the launcher prepares the user's card folder, finds the program to run, and either runs it inside a chosen set's folder or shows the chooser list. How it picks between those is bound up with the startup code. There is no small function I can hand a request and a card folder and ask where kortvy-start goes next, so the read-only case and the one-set case have nowhere clean to live.

I'll add a pure decision, `roadFor(request, root, screen)`, that returns a `Road`: whether to show the list, the folder to run in, and any set from elsewhere to add to the list. A given card set wins over everything else and is resolved with `cardSetFolderOf`, which may throw `runtime::Error`. For `kSupervisor`, with a screen and a folder that `QFileInfo` says is not writable, the answer is the list with that folder as the extra set. Otherwise the program runs in that folder. Without a set, `kGame` runs directly when `cardsets::findCardSets(root)` finds exactly one set. Zero sets or several sets mean the list.

I keep the screen check inside this decision rather than leaving it to the caller. Without a screen there is no list to show, so an unwritable set still opens directly, which is no worse than today. The one-set shortcut applies only to the game, because a teacher with one set still wants the list to copy or add sets. A given set is never subject to that rule. Alongside this, `programFor(Action)` maps Play to `kGame` and Edit to `kSupervisor`, so the chooser and the entry point name programs the same way.

Other things have to move with this. The card-folder helpers now come from a `cardsets` library, so `cardFolderIn` and `prepareCardFolder` need the `cardsets::` qualifier. The listing comes from `cardsets/CardSets.h`. The local `reasonFor` gives way to `runtime::reasonSentence` from `runtime/FileIo.h` in `programPath` and `execIn`. The error texts keep their wording around the reason, but the reason sentence itself now comes from `reasonSentence`, which still needs a look to confirm it says the same thing. The entry point has to consult `roadFor` and pass any extra set on to `choose`, which now takes it. The header declares `Action`, `Road` and both functions.

Tests should pin down each branch with temporary folders:
- Kortvyadm with a read-only set and a screen gives the list plus that set.
- The same request without a screen runs the program in that set's folder.
- A writable set runs directly.
- Kortvy with a set given runs in that set even when the root holds several.
- Kortvy with one set in the root runs in it directly.
- Kortvy with none or two sets gives the list.
- Kortvyadm with one set still gives the list.
- `programFor` maps each action to its program.